Creating the audio processor fails outright on systems that refuse semaphores, whether they have run out, do not offer them, or report an invalid request. The wake signal its convolver threads and reload job sleep on throws, so the processor is never built. A host that scans or loads the plugin in such an environment then gets an exception instead of an instance. The processor should be created there and work fully: tails beyond the first tail block come from the convolver threads, and a chosen response is loaded by the reload thread.

Today `WakeSignal` is built on a system semaphore. When `sem_init` fails, its constructor throws a `std::system_error` carrying the errno. `VelmorAudioProcessor` holds several of these, so its construction throws too, and whatever it had built up to that point is taken down again. The tests pin this down on purpose. `ASemaphoreTheSystemRefusesFailsTheConstruction` expects the exception code to match each of `ENOSPC`, `ENOSYS` and `EINVAL`. `AProcessorWithoutSemaphoresIsNotCreated` expects `EXPECT_THROW`. The old reasoning was that a signal without a semaphore would let every wait return at once, which is worse than failing.

Failing is still a poor result for a host, though. Plugin scanning often happens in constrained processes, and an exception at construction usually means the plugin is rejected. The engine has no real need for a kernel semaphore. It needs a counting wake-up: each post lets exactly one wait through, `tryWait` reports whether one is pending, and a waiter sleeps until another thread posts. That can be built from primitives that never ask the system for a semaphore. I could keep the semaphore and fall back to something else when it is refused, but that would leave two paths, and the fallback would run only in the rare environment nobody tests. One implementation that never calls `sem_init` is simpler and is exercised everywhere.

Because the new signal no longer uses a semaphore, its counting has to be right under contention. Posts can come from several threads at once while one waiter sleeps and wakes repeatedly. No post may be lost or merged with another, and none may be left over at the end. I want a test for exactly that: four posters each posting 20000 times with an occasional yield, and one waiter taking `posters * postsEach` waits. The test then checks that the count matches and that `tryWait` is false afterwards. The existing tests for one-post-one-wait and sleeping until a post from another thread stay as they are.

The `sem_init` interposer currently lives in this test file. It fails only calls whose return address lies in the test program, checked with `dladdr`, because the FFT library's thread pool makes its own semaphores and would hang if refused. The processor lifecycle tests now want the same kind of refusal, plus a refusal of thread starts for a processor that has no threads of its own. So I will move this machinery into a shared `SystemRefusals.h` under a `systemrefusals` namespace, exposing `ScopedSemInitFailure` and `ScopedThreadStartFailure`. An `extern "C"` override must be defined only once in the test binary, so how that header is built into the program still needs a look.

The refusal tests turn from expecting failure to expecting function. For each error I construct a signal under the refusal, then check that a post lets one `tryWait` through and no second one. I also check that a sleeping thread is woken by a post, and that nothing is left afterwards. `SCOPED_TRACE` tags each error.

The processor test has to show more than "constructed". I build it under `ENOSPC` refusal and write a mono response with a 0.5 impulse at sample 20000, past the first 8192-sample tail block, so only the convolver threads can produce it. I set dry/wet fully wet and the low cut at 20 Hz, choose the file, and run blocks until the reload thread swaps in "late", with a 10-second deadline. Then I wait out the reload and the 50 ms crossfade. Finally I send an impulse and expect 0.25 at the echo: level 1, width 1 gives each side half of 0.5.